If the menu's settings file is missing, the menu shows a warning while its window is still being built. If the menu is told to end at that moment (logout, SIGTERM), it ignores the request and goes on to show the menu. It should leave cleanly with exit code 0, as it does when ended at any other time, so the process does not linger.

In runMenu today, a termination signal calls QCoreApplication::exit(0) and does nothing else. That works once app.exec() is running. But constructing TFrmMenuGeralNovo can open the missing-file warning, and that warning runs its own nested event loop. A signal received there only ends that inner loop. Control then returns to the constructor, and after that menu.show() runs and the main loop starts as if nothing happened. The request to end is lost.

I keep the handler's call to exit(0), because it is what breaks out of the nested loop. I also have the handler set a local flag, captured by reference. Right after the menu object is built and before show(), I check the flag and return 0. Returning normally lets the guard and the other locals unwind, so the lock and socket go with the process, the same as on a normal end. I could instead hook the signal into the warning dialog itself, but that would tie the fix to one dialog, and the flag covers any loop that runs during construction.

The test removes configuracoes.ini, waits until the warning window is visible, and sends SIGTERM. It then expects the process to finish with a normal exit status and exit code 0. It needs QFile for the removal.